Several source and test files are wrapped by hand in ways that differ from what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites these files, and a format check fails. Bring them into line with the formatter's output so the tree is clean under it. Behaviour must not change.

The help-file location test builds its `found` string by calling `FindHelpFile` with a lambda. The call is broken across three lines with the lambda's body on its own line. The formatter instead wants the call on one continuation line after `found =`, because it fits within the column limit. In the parameter list, the "BesideTheProgram" case crams the name and the set of present paths onto one line, while "CurrentFirst" puts each field on its own line. The formatter breaks "BesideTheProgram" the same way once the fields do not all fit on one line. These are whitespace-only differences. Their cause is probably hand wrapping done before the formatter was applied consistently.

I will not hand-tune each spot. I will take whatever the formatter emits. The same kind of drift shows up in the contents-parser test, the help window test, the app's font substitutions and its `OnHelpOpen` call, and the WiFi log tests, so those get reformatted together. The string-concatenation reflows in the WiFi log expectations need care. Adjacent literals still concatenate the same way, so the expected text is unchanged. The existing tests already pin the behaviour. All that matters is that they build and still pass, and that a second formatter run changes nothing.